The source tree has no single layout. Some files wrap long calls at one width and others at another. Some break before `&&` and `+`, others after. Trailing comments are aligned differently from block to block, and some short functions sit on one line. In the simulator's `main`, a few of the command-line option declarations run well past the width the rest of the code keeps to, and their neighbours are wrapped differently. I want one consistent layout across the whole project so reviews show real changes instead of formatting noise. Behaviour must not change at all.

In `main`, the `QCommandLineOption` declarations for port, tls-cert, tls-key, account, data and delay-ms are laid out inconsistently. `cert` and `key` are each crammed onto one long line. `account`, `data` and `delay` are partly wrapped, with their value names split off in ways that do not match each other. The "listening on" output statement also breaks at an odd point and leaves `Qt::endl` on its own line. The other files have the same kind of drift. This probably comes from hand formatting, or from formatter settings that changed over time, rather than from one agreed style.

I am not fixing individual lines by eye. I will apply the project's formatter settings uniformly and accept whatever it produces everywhere. Touching only the lines that bother me would leave the next edit free to reintroduce the mix. Limiting the pass to new code would leave the inconsistency in place indefinitely. For the option declarations, the result puts the name, the description and the value-name/default on separate lines wherever one line would overflow, except that tls-cert keeps its name and description together on the first line. The port option keeps its "PORT" and "8080" together on the final line, and delay-ms keeps "N" and "0" together.

The risk in a pure layout pass is accidental change to text. The help descriptions, option names, value names and defaults must stay character for character. So must the "listening on" message with its "https"/"http" choice and the port. The same goes for the Turkish error strings elsewhere that are split across adjacent literals: re-indentation must not merge or alter them. Only whitespace and line breaks should move. The parsing, `parser.addOptions`, and the error paths stay as they are.

There is no new behaviour for a test to pin down. The existing tests, including the database-opening cases whose data rows are only being rewrapped, should pass unchanged. That is the real check. It would also be worth confirming that `--help` output is identical before and after. A formatting check in the build would keep the layout from drifting again, though whether one exists still needs a look.